Several test and bench sources do not follow the project's layout rules. Some files use two-space indentation instead of four. Long lines run past the usual width. In brace-initialized tables of test cases, continuation lines sit one column past the opening brace instead of taking a normal continuation indent. The table of storage-ordering cases in the virtual KKT tests is one of these. The result is code that reads unevenly and produces noisy diffs whenever someone touches it. The sources should match the common style, with no change at all to what the tests check.

In the StorageDocumentsKeepTheirOrder test, the cases array is a list of Case aggregates. Each one holds a description, a flag, a setup step, an action step and the expected Err code. When an entry spans several lines, its continuation lines, including the lambdas and the trailing Err value, are indented to sit one column to the right of the entry's opening brace. Multi-line lambda bodies inherit that odd offset, so their statements land at a position that is neither a multiple of four nor tied to any visible structure. The compiler doesn't care, but it is inconsistent with the rest of the code base.

The cause is purely how braced initializer lists are wrapped. They are aligned to the brace instead of given an ordinary continuation indent. Other files need the same treatment. One test file has the same table pattern in EveryFiscalStorageDocumentEndsWithItsNumberAndSign and has a line that overflows the width. A document-list GUI test and the TfmFNOperation2 header are indented with two spaces throughout. So the fix is a uniform re-layout: four-space indentation, and continuation lines of an initializer entry indented four columns from where the entry starts.

I could hand-align only the worst entries or leave the brace-aligned style and fix just the two-space files. Either way the tables would still disagree with each other and the next edit would reintroduce the mismatch. Applying one rule everywhere is cheaper to keep. The configured formatter in the repo, if there is one, should probably produce exactly this layout, so the re-layout should match what it emits. Whether a formatter config exists and says this still needs a check. The lambda bodies then indent four more from the lambda line, which gives the nested `if (int code = Begin(k, 0)) return code;` shapes a readable depth.

The edge cases are entries that mix short and long elements on one line. Examples are "a Begin while a report is open" and "closing the fiscal mode in a shift", where the setup lambda stays on the description line and only the action lambda and Err value wrap. Those keep their first line as is, and only the wrapped part moves to the new continuation indent. The "nothing" step and the one-line entries are untouched. The loop over cases with SCOPED_TRACE after the table stays exactly as it is. No token, string literal, Err value or order of cases may change. Russian strings in the neighbouring files must survive byte for byte. In the other file, splitting the long EXPECT_TRUE condition must keep the `&&` and the streamed `<< c.what` attached to the same assertion.

Nothing else has to change in behaviour. I only need to make sure no file gets half converted, for example the header's Q_OBJECT line and the member declarations should all move to four spaces together. The comment about Summ1 to Summ12 and Summ17 to Summ20 also has to stay beside the edtSumm array.

For verification there is no new behaviour to pin down. The test suite should build and every case should still pass with the same expected codes: FNWrongState, Ok, WrongMode and FNUnknownCommand, case for case. A whitespace-insensitive comparison of each touched file should come out empty. If the project runs a format check, it should report these files as clean afterwards.